Writing an XML tree can produce text that our own reader refuses. The reader stops at elements nested deeper than its depth limit. When a tree nests deeper than that, writing should fail and report the error rather than emit partial or unreadable text.

Today TreeText in this header returns a plain std::string, and the writer walks the whole subtree however deep it goes. A read, though, refuses nesting beyond TXMLNode::kMaxDepth. So a tree built in memory can be written out to text that cannot be loaded again. I want TreeText to return std::optional<std::string> and give none when the subtree nests deeper than kMaxDepth below the node. The writer keeps a count of open elements and stops as soon as it meets an element past the limit. That way nothing half-written leaks out, and there is no separate pre-walk over the tree. I also need to update the header comment to say what "none" means.

The hooked path is different. NodeTextWithHook only writes the node's own lines and takes each child's text from the class's hook. The writer cannot count levels across hook calls, so the caller has to keep that count. I'll say so in the comment.

Callers must change too. WriteNodes and BuildText should set gReadWriteError when TreeText gives none, and BuildText needs a depth check up front for hooked classes.

Tests should write a tree exactly kMaxDepth deep and see it succeed. They should write one level deeper and see it refused, for both the whole-tree path and the hooked path.